The wizard screenshot tool always opens the wizard at its default size, so the screenshots only ever show one layout. We want to photograph each page at a chosen window size as well, the way a user who drags the frame would see it, so that layout problems at small or large sizes can be checked. A bad size should be rejected with the usage message.

Today the program reads only a page number from argv[1], rejects values outside 0 to 5 with a usage line and exit code 2, and then, on the first idle pass after the wizard is visible, fills it to that page and prints "page N shown". The window keeps whatever size it opens with. I'll take an optional second argument of the form WIDTHxHEIGHT and parse it with sscanf "%dx%d". If the argument is there but does not yield two numbers, or either side is below 100 or above 4000, I'll give the same usage error. That keeps a typo from producing a tiny or huge window that nobody notices.

The resize goes in the OnIdle handler, just before FillTo. At that point the window is already shown, so the platform's own initial sizing has finished and the new size acts like a user dragging the frame, not a preset geometry that a later layout pass might undo. Setting it before Show is the other option the code suggests, but it doesn't match what a user does. When no size is given, width stays 0 and nothing is resized. I'll also include QWidget so that resize can be called on Widget(), and I'll update the header comment and the usage line.